A project file is loaded with no limit on how many patterns or instruments it lists. Every pattern gets a sequence for every track once loaded, so a small file can demand billions of sequences and exhaust memory. A project file with too many patterns or tracks should be refused like any other malformed file. A project at the limit should still load.

Right now ProjectFile::fromJson walks optionalArray(root, "patterns") and optionalArray(root, "instruments") and pushes everything. The only checks are that each is an array and that each entry is well-formed. After load, the work grows as patterns times tracks, because each pattern holds a sequence per track. That is why even a file of about a megabyte can blow up. I'll add two public bounds in the header, both 256, and a boundedArray helper. It wraps optionalArray and throws json::out_of_range (id 408) naming the key, the count and the limit. The failure is then an ordinary nlohmann::json::exception, the same kind fromJson already throws for bad files. So the existing refusal path probably needs no change, but I should check how the caller reports it. I check each array's count before parsing that array's entries, so none of its per-entry work is wasted.

The comparison is strictly greater than the limit, so exactly 256 of each is accepted. I'll update the header comment to list the new rule. For tests, I'll load a file with exactly the maximum of both and check that the last pattern gets the maximum number of sequences. I'll also add refusal cases with one over each limit, which must leave both the project and the file unchanged.